Today `--render` only writes a PNG of the screen picture, in the window's colours. There is no way to get a chart that prints well on paper, and no vector output that stays sharp at any size. I want `--render` to also write a PDF (one A4 landscape page) or an SVG, with the file's extension choosing the format. These should default to a black-on-white chart that has a title line and a magnitude legend. A `--style print|screen` option should override that default. PNG stays as it is by default, and `-` still means a PNG on standard output.

The command-line parser in this file keeps two small predicates. `takesValue` lists options that consume the next argument. `renderOnly` lists options that are only legal together with `--render`. `applyOption` then fills the options struct field by field and ends in "unknown option" for anything it does not recognise. The usage text describes `--render FILE.png` as drawing a PNG, with "-" meaning standard output. So today the only output is the window's picture. The render path writes `renderPicture` straight into `writePng`.

The new behaviour needs a user-facing choice of style. The format itself needs no flag, because the extension decides it. That keeps one `--render` mode rather than adding a `--pdf` or `--svg` mode, and it matches how the time-lapse already picks .gif, .mp4 or .webm by file name. The style is separate from the format because someone may want a print-style PNG or a screen-coloured PDF. So `--style` is a value-taking option that is only meaningful with `--render`, and it goes into both predicates. In `applyOption` it sets `o.style` to `view::ChartStyle::Print` or `Screen`. Any other value gets one line, "--style: … is not print or screen", following the pattern of the other options. The field should probably be optional, so the renderer can tell "not given" apart from "screen" and fall back to `defaultStyle` for the format. The usage text has to say which formats exist, that "-" is always a PNG, and what each style means along with its defaults.

Outside this file, the renderer chooses the format with `chartFormatForPath`. An unrecognised extension is rejected with status 2 and no file written. `--trails` only works on the screen PNG path, so combining it with the print style or with PDF/SVG has to be refused, because the chart scene has no trails. The view options gain the style, and the sky painter needs a paper variant, for example a grid drawn as dotted polylines instead of dots. Time-lapse frames with a PDF or SVG target probably still need a look.

Tests should pin the extension rules. Extensions match case-insensitively, and names like "sky.pdf.bak", "sky.", "sky.svgz" and a directory named ".svg" are all rejected. Tests should also pin the default style for each format. For the program itself, a test should check that a .jpg target gives exactly one stderr line, status 2 and no file, and that a bad `--style` value is refused the same way. `--style` without `--render` should be rejected as render-only.